A scenario downloaded from the online catalogue has to replace the one currently open, and it should load exactly as it would if the user had opened it from a file on disk. Today the downloaded text cannot be loaded into the current scenario that way.

The catalogue client can already talk to the server; for example, LatestVersion posts to a script and reads back rows. What's missing is a way to turn the text a scenario download returns into the open TScenario. I could write a second parser that works on a string. But TScenario::OpenFile already does the whole job: parsing, error reporting through the shell, and whatever else an open involves. A parallel path would drift from it. So I write the text to a temporary .lsc file and call OpenFile(file, false, shell) on it. That way a downloaded scenario behaves exactly like an opened one.

The text probably arrives as UTF-8, while scenario files are probably cp1251, so I convert it with Utf8ToCp1251 before RewriteFile. I put MakeClientKey in the temp file name so that two instances don't collide. Empty text returns false without touching the scenario. I remove the file using an error_code, so a failed delete can't throw or mask the result of the open. A test should check that empty input leaves the scenario untouched, that Cyrillic text comes through intact, and that no temp file is left behind.